The line under the player's time that shows the loop points, the pass count and the pause countdown is rebuilt from scratch every frame while playing. Its translations and number formatting cost more than the rest of the frame's text, yet it changes only a few times per loop. It should be built only when its content changes. It must still follow a language change in a window that is already open.

Today ContentView::refresh calls PlayerDisplay::of on the audio player on every frame. That call goes through describeDrill, which does the translate() and arg() calls every time. In other files I'm moving that work into a DrillLine object. The object remembers what the line last said: loop start, loop end, pass, passes, and the pause tenths rounded up. It rebuilds the text only when those values differ. Here ContentView keeps a DrillLine member and passes it to the new PlayerDisplay::of overload. The one-argument form stays for callers that don't keep state.

Caching by content raises a catch. When the language changes, the stored values are identical, so the old-language text would stay on screen. I override changeEvent to catch QEvent::LanguageChange, call forget() on the drill line, and request a frame from m_displayPacer. It then hands the event on to Backdrop::changeEvent. The test should set a loop start and refresh to get "Loop 00:01.00 – ". It should then send a LanguageChange with the Korean translations installed and check that the same loop line now reads "구간 00:01.00 – ".